The UidlStore test file does not match the project's formatting style. One EXPECT_EQ that checks the saved file's bytes is split across two lines even though it fits on one. The file should be made to conform so automated format checks stay clean and reviews aren't cluttered by style noise.

In the test FileLinesAreKeyThenIdAndSurviveALoad, the EXPECT_EQ comparing testing::readBytes(path.toStd()) against expectedKey plus "id-1\r\n" plus expectedKey plus "id-2\r\n" is wrapped onto a second line. The formatter's column limit allows it on one line, so this is just a stale manual wrap. The neighbouring POP3 session tests are being reflowed in the same pass, probably by running the formatter over the test sources, which is why this file is included.

Joining the two lines is enough. Each assertion's operands and expected string, including the padded key and CRLF endings, stay exactly as they are, so the test's meaning does not change. I reformat rather than refactor, for example by pulling the expected string into a local, because the only goal is formatter conformance. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.